Writing a report file, dump or health log today requires passing in the whole Platform object, even though only a few file operations are used. These are creating a temporary file, writing, closing, removing, replacing, and asking whether text files end lines with CRLF. As a result the report and output code depends on everything the platform offers. That makes the writers harder to test with a fake and couples them to unrelated device access. The file writers should depend only on file-storage operations, with the same file behaviour as today.

OutputFile holds a Platform reference. It uses the reference for create_temp_file, write_file, close_file, remove_file, replace_file and text_files_end_lines_with_crlf, and for nothing else. The callers write_whole_file, write_dump, write_text_file, write_health_log, write_json_report and write_html_report take a Platform& only so they can hand it to OutputFile. So the dependency is wider than the need: these report functions and their headers pull in platform/platform.h for a handful of file calls.

I want OutputFile and its callers to take a narrower FileStore&, declared in platform/file_store.h, which output_file.h will include. OutputFile is the only thing that uses the reference, so every signature changes mechanically from Platform& platform to FileStore& files, and the member becomes files_. I could template OutputFile on the platform type, or pass a bundle of function pointers. A small interface reference is simpler, keeps the class non-template, and lets a test double implement just these calls. The report headers can drop their platform.h include, because output_file.h already brings in FileStore. Whether Platform itself implements FileStore or exposes one still needs a look, and so do the call sites that currently pass a Platform.

The behaviour should not move. A failed create still records not_created and marks the file committed. commit flushes, closes, then replaces, and maps a close failure to write_failed and a rename failure to not_created. discard still closes any open handle and removes the temporary. CRLF still applies only to FileKind::text. A test should use a fake FileStore to pin these paths. It should check that the temporary is removed on an uncommitted destructor, that the outcomes are right for create, write, close and replace errors, and that line endings are converted only for text files when the store asks for CRLF.